Building parameter values costs more than it should. Every arena takes two heap allocations, one for the arena and one for its first chunk, even though most values are small and fit in that first chunk. Converters that build a value piece by piece also pay for owning-value moves and reference bookkeeping on every element. I want a cheaper way to build a whole value tree directly in one arena, with only the finished root taking ownership. Objects built this way must come out sorted by key, with the later entry winning on a duplicate key. A small value should cost a single allocation.

Today `ParamArena::arena()` does `new detail::Arena()`, and the arena owns no storage until its first `allocate`. That call goes through `grow`, which mallocs a chunk starting at `next_size_ = 256` and doubling up to 64 KiB. `destroy` frees the chunk list and then does `delete arena`. So even a one-string value costs two mallocs and two frees. Sorting goes through `object_from_unsorted`, which takes a span of owning `ParamEntry` values, and dropped duplicates are destroyed with that span. That path is fine for the general API but heavy for a converter that only pushes words.

For the arena, I will fold the first chunk into the arena's own allocation. A static `create()` takes 512 bytes with `::operator new`, placement-constructs the arena at the front, and points `cur_`/`end_` at the rest. The constructor becomes private so nobody can reach the plain `new` path, and `destroy` has to call `~Arena()` and then `::operator delete` to match. The embedded chunk never goes on `head_`, so the chunk loop leaves it alone. `cur_` starts at `arena + 1`, so `sizeof(Arena)` must be a multiple of 8 to keep the 8-byte alignment promise, and I'll add static_asserts for that and for `ArenaCount`. Since the first region already covers small values, `next_size_` can start at 1024 for the first real chunk. `ParamArena::arena()` switches to `create()`. Any other place that constructs an arena directly still needs a look, but the private constructor will make the compiler flag it.

For building, I could keep using owning `ParamValue`s and `object_from_unsorted`, but that is the cost I want to avoid. Instead, a builder passes `RawParam` word pairs around and writes into array and object blocks it allocates in the arena. Only `finish` wraps the root as a `ParamValue`. The arena's refcount starts at 1 as the builder's credit. `finish` hands that credit to the root only when the root is a heap value; otherwise `arena_` stays set and the builder's destructor destroys the arena. A failed build takes the same route, so partially built blocks are never destroyed one by one.

Sorting uses a `KeyOrder` per entry: the first 16 key bytes as two big-endian words, plus the index. On little-endian, an inline key can be read straight from its words. That only holds if the unused inline bytes are zero, and the new `raw_short_string` guarantees that. Heap keys go through `view()`. Ties on both words fall back to a full byte comparison, which separates keys sharing a 16-byte prefix and cases like "a" versus "a\0".

The sort first scans for the already sorted, unique case and returns early. For up to 32 entries it uses an insertion sort on the stack; above that it uses `std::sort` with thread-local scratch. Reusing the scratch is fine because only key comparisons run in between, so sorting never nests. Ties order by index, so when the final pass keeps the last of each equal run, the later duplicate wins. The dropped entries' blocks just stay in the arena. Entries are plain words, so permuting them by memcpy through a copy is fine. `truncate_object` only ever shrinks.

Tests should pin down several things. A small value should make one allocation. A block larger than the first region should still work. `destroy` should free every chunk exactly once. A scalar root from `finish` should free the arena, and so should an abandoned builder. For sorting: sorted input stays untouched, the last duplicate wins, keys with common 16-byte prefixes and embedded NULs sort correctly, both the ≤32 and >32 paths work, and inline and heap keys mix correctly.